The result window cannot do its job yet. It shows a grid, three explanation labels and a close button, but a finished check run has no way to fill it or show it, and the window has no size or position of its own. The export does not work, and the explanation labels do nothing. Users need to see at a glance which rows are doubtful. For the selected row they need to know why it got its verdict and which postal codes its address points to, and they need to be able to copy a code. They also need to export all rows, or only chosen verdicts, to a file on the desktop, with the explanations included if they ask for them.

Today TResultForm holds a ResultGridModel, keeps ResultListCopy as a plain StringList, creates the controls and has two behaviours. resizeEvent keeps the grid on all four edges and the labels and export group in their corners. Button2Click resets the export combo box to item 0, disables the export button and hides the window. Nothing gives it the output of a run, nothing shows it after a run, and ComboBox1, Button1 and the labels have no handlers. The main window and the progress window are also being wired for a run: the progress form will hand a completed run to this window, so the window needs a proper entry point for that.

I'll type the copy as ResultList and not StringList, because the run produces that type and the grid model's Fill now takes it. FillFromRun will take the list by value, store it as ResultListCopy and refill the grid, replacing every row from the earlier run. ShowResults will show the window without making it modal. If the window is minimised, it is placed again first. FormShow runs from showEvent every time the window becomes visible. I'll keep the sizing rule in a free function, PlaceResultWindow, that returns a rectangle and a maximise flag. That keeps it pure and easy to test with data rows. Up to 1024 × 768 the window takes nine tenths of the screen and is then maximised. On a larger screen it is 1024 × 768, or nine tenths of the height when the height is at most 800. It is centred horizontally and sits (height − 32 − its height) / 2 from the top. For 1280 × 800 that gives 1024 × 720 at y = 24, and for 1920 × 1080 it gives y = 140.

The explanation is the largest part. Building the address index and reading the business offices' codes from data/JIGYOSYO.CSV is slow, so SetExplainSource starts that preparation in the background as soon as it has an engine. The engine pointer is held but not owned, so it must outlive the window or be set back to nullptr, which stops explaining. RowExplanation waits for the preparation only on its first call. If the business codes cannot be recognised, it says so once in a message box and remembers the failure in ExplainFailed_, so the user is not warned on every row. An "ＯＫ！" row, or a row that cannot be explained, returns an empty explanation. I cache the last explained row in ExplainedRow_ and Explained_, because the current-row signal can fire repeatedly for the same row. A new label, Label5, sits under the grid and shows the explanation and suggested codes. Clicking a code runs CopyCode, which puts it on the clipboard. The grid also gets a context menu.

For the export, ComboBox1Change enables Button1 for any item except item 0. Button1Click writes the chosen rows to a new file on the desktop and reports its name. If writing fails, it reports the error and leaves the combo choice and the button state as they were, so the user can try again. CheckBox1 adds the "説明" and "候補" columns and is off by default. The labels go through an eventFilter: blue under the mouse, navy when the mouse leaves, and a click shows the label's verdict explanation in a message box.

Label5 takes space from the grid, so the layout test changes. At 832 × 460 the grid becomes 816 × 308, Label5 sits at (8, 336) and is 816 × 36, and the export group sits at (462, 376). The model now colours every cell of a doubtful row, crimson for the first two doubtful verdicts and grey for "一部を除きＯＫ！", and leaves an ＯＫ！ row at the default.

The tests should pin down the placement for 800 × 600, 1024 × 768, 1280 × 800 and 1920 × 1080, including the maximise flag. They should also check the per-cell colours, that filling with an empty result list clears the grid, the text each label explains, and the new geometry.